The batch-run test checks too much about where the "text and logo lie outside the picture" warnings sit in the log. It requires each warning to come just before its file's progress line. That ordering belongs to the window's own log tests. Here it only makes the check brittle and hard to read. The batch test should just confirm that each written picture is warned about once, and then go on comparing the remaining log lines.

Right now `BatchRunTest::run` walks the split log with an index. It cuts each line at ": the text and the logo lie outside". It requires the following line to contain " ... OK! (" exactly when a cut happened. It then removes the warning with a `removeAt(k--)` trick inside the condition, and checks that the next line starts with the file's complete base name. That is placement logic the window's log tests are meant to cover. The index juggling also makes it hard to see what this test actually asserts.

I'll instead filter the lines that contain ": the text and the logo lie outside the picture." and require their count to equal the count of lines with " ... OK! (". Then I drop each warning with `removeOne`. The existing size comparison against `lines` and the per-line checks stay as they are. This no longer checks that a warning and its progress line are adjacent, or that their names match. That is deliberate, and the comment should point to the window's log tests for where the warnings go.